When someone weighs a new ramp design for a motor, the motion plot draws only the planned and measured curves. There is nothing to compare the move the current settings give against the proposed one. The plot should draw both, starting at a given device time, so a change can be judged before it is applied.

Today the plot header has planned position and velocity graphs per plan kind, an arrival graph, and phase marks. Nothing holds a ramp design. I'm adding two pairs of graphs, position on yAxis and velocity on yAxis2. One pair is for the move under the present settings, drawn thin and grey. The other is for the proposal, drawn dotted purple. A showDesign call takes either plan as nullable from a start time. Passing null clears that curve, which matters for undo or apply. Drawing a plan is done through an addPlan helper: position follows a parabola sampled within each phase, velocity is a straight line, and a zero-length phase makes a velocity jump.

fitView has to keep a design's end in view. So I store m_designEndSeconds and take the larger of it and planEndSeconds(), and that end still needs clearing when no design is shown. A designed(bool) accessor mirrors planned() through pointsOf. Tests can then check that both curves start at startSeconds and end at each plan's arrival, and that null empties them.